Recordsets over SQLite are slower than they need to be. Opening one builds every cell through an extra copy and always fetches row keys, even for read-only snapshots. A writer adding many rows rebuilds and looks up the same insert text for every row. Reading and bulk inserting should cost less.

Right now the Backend's run takes only the SQL. It cannot tell whether the rows may be written back, so every select pays for the key column, even a DAO snapshot or an ADO read-only lock. I'm giving run a RowUse argument. DaoDatabase and AdoRecordset pass ReadOnly when their recordset cannot write. A one-argument overload on Backend defaults to Write so other callers keep working. In SqliteBackend I need "using Backend::run" so the override doesn't hide that overload. The read path appends cells in place instead of returning a temporary Variant.

For inserts I'm keeping the last table, columns and raw statement pointer in the header. When a writer adds rows with the same columns, insertRow can skip building the text and the cache lookup. That pointer is owned by cache_, so it must go to nullptr wherever cache_ is cleared: in close() and in the clear when the cache reaches 64 entries. Otherwise it dangles. Tests should cover read-only recordsets, repeated inserts, and inserts after the cache is flushed.